The logo cutter currently allocates every season's drawing surfaces up front, so a memory shortage surfaces as a null cutter rather than at the point of use. Surfaces should be made only when first needed. When one can't be had, the GUI's take-picture step should report lack of memory, not blame the picture as unreadable.

Today Main::cutter() calls LogoCutter::create(), which builds the logo surface and every season's full-image and part surfaces at once, and returns null if any allocation fails. The cutter is being reworked to build surfaces lazily on first use, throwing SurfaceAllocationFailed when DrawingSurface::create comes back empty, with each season's surfaces made all or none. So here I construct the cutter with std::make_unique<LogoCutter>() and keep the bad_alloc guard around it. The real consequence lands in takePicture: previewOf now draws on a surface that may be allocated right then. The failure could fall through as an unexpected exception, or get lumped in with an unreadable picture.

I catch SurfaceAllocationFailed separately, ahead of std::bad_alloc in case it derives from it. I set a flag, and once the WaitCursor scope has ended I show kNoMemoryText under kRunErrorTitle as a critical message and return false. I don't fold it into `problem`, because that path says the file is unreadable, which would be wrong. The command-line make path needs the same catch around run.make. Tests should pin down that surfaces asked for before any cut are black and sized to the table, in either order of first request. They should also check that a surface taken before the first cut is the one that cut draws on.